A multi-file replace run cannot be tested when a write fails partway: when a disk is full, or when the sync fails at the end of a run. Tests need a way to make the data write or the closing sync fail with a chosen errno. That lets them check that the report shows the failure and that the file is left whole.

Today FileWriteRun::write puts the new bytes into the temporary file beside the target with WriteAllBytes. FileWriteRun::finish calls syncfs once per device and clears `synced` if it fails. Neither step can be made to fail on demand, because a real full disk is impractical in a unit test. There is already a stop hook for tests, SetWriteStopHookForTesting, so I add a second hook in the same style to the header. It takes the step and the path and returns an errno, where 0 means "let it run". That is simpler than injecting a file-system abstraction. At the data step the path is the target file. At the closing sync it is a folder on the device being synced.

When the hook returns a nonzero errno, errno is set to that value and the step counts as failed. The existing error paths then carry it through, reading errno as before.

A sync fault only matters once per device, because devices already done are skipped. Tests should check that a Data fault such as ENOSPC leaves the original content intact and produces a "file could not be saved" reason in the report. They should also check that a ClosingSync fault makes the run report that it is not synced. Each test must clear the hook afterwards.